The window tests are too strict about the main window's title. When the input child window is maximised, its caption joins the frame's caption, as it does in any MDI program. An exact comparison with "Querschnittswerte" then fails even though the window is right. The test should check only that the title begins with the frame's own caption, and it should keep checking the maximised state and the child's caption.

Separately, one test declares a local named `fenster`, which hides the fixture's `fenster` and makes the test confusing to read.

`StartZeigtDenVorgabepolygonzug` compares `fenster->windowTitle()` exactly with "Querschnittswerte". It also asserts that the window is maximised and that `eingaberahmen()` carries "Programm  Vilo.vbp, Version 5.11". With the child maximised inside the frame, the frame's title probably becomes its own caption plus the child's, so exact equality is the wrong expectation. I could pin the full joined string, but the joining format belongs to the MDI area and may differ by style or Qt version. I'll use `startsWith("Querschnittswerte")` and add a comment explaining why. The separate check on the child's caption still pins that part exactly, and the maximised-state check stays as it is.

In `KnoepfeFolgenDerFenstergroesse` a local `const QWidget &fenster = e()` shadows the fixture member `fenster`, the main window pointer. It compiles, but a reader could easily think the offsets are measured against the main window rather than the input form. I'll rename the local to `form`. The assertions keep the same arithmetic: Command3 at width minus 152 and height minus 64, Command2 at height minus 108, Command1 at height minus 152, all relative to `e()`. So the test still pins the bottom-right button column to the form's size, not the frame's.